The string class's editing routines each move bytes by hand. There are separate memmove and memcpy calls with their own length arithmetic, a special case for appending a string to itself, a local formatting buffer for floats, and index loops for character swaps. Every one of these copies has to be checked on its own for off-by-one and overlap mistakes. I want these routines built on the class's own assignment and append, and on standard algorithms, with no change in behaviour. Tests should cover the edge cases: removal past the end after the buffer has grown, and stripping the path from a one-character name.

Several operations in the string class do their own byte work. remove() memmoves the tail when n is less than _length - pos, otherwise writes a terminator at pos, and then recomputes _length with strlen. rm_path() memmoves _length - sep bytes down from just past the last separator and subtracts sep + 1 from _length. When there is no separator, sep stays 0, so the first character is dropped. operator+=(const my_string&) copies itself first when it is asked to append itself. operator=(float) formats into a 64-byte local array because "%f" can exceed the 40-character reserve. The slash, bracket and underline conversions are plain index loops. None of this is known to be wrong. The trouble is that each copy repeats the length arithmetic and the aliasing concerns that the class's primitives already handle.

My plan is to let the primitives carry that weight. remove() will copy the surviving tail into a temporary my_string, starting at pos + min(n, _length - pos). It then terminates the buffer at pos and appends the tail. That gets rid of the branch: when n reaches past the end, the tail is empty and only the truncation remains. rm_path() becomes a self-assignment from _buffer + sep + 1. The self-append special case goes away, and operator+=(const my_string&) simply forwards to the text version. Both changes rely on operator=(const char*) and operator+=(const char*) accepting a source that points into this object's own buffer, even when they reallocate. I need to confirm that before I depend on it. It is the one assumption that everything else rests on.

One subtlety concerns remove(). After the terminator is written at pos, _length is stale until the append runs. operator+=(const char*) measures the existing text with strlen(_buffer), which is fine. If it needs to grow, though, grow_whole() currently copies _length + 1 bytes. That count comes from the stale length and not from the actual text. I will switch grow_whole() to strcpy so it copies exactly up to the terminator, whatever _length says. I also need to check that the append always stores the new length, including when the tail is empty, because otherwise remove() past the end would leave _length wrong.

The smaller changes are mechanical. operator=(float) will use std::to_string on the double. That is defined to produce the same "%f" text, so the sizing comment still holds. The character conversions become std::replace and std::replace_if over [_buffer, _buffer + _length). Lower and Upper walk a pointer over the same range. In the char, int and float assignments, I set _capacity first and allocate new char[_capacity], so the size appears in only one place. The values stay 12, 22 and 42.

I will replace the remove(2, 100) test with a sequence. It assigns "x", then "abcdefghij", then "abcdef", and finally calls remove(4, 3), expecting "abcd". That forces the buffer to be larger than the text, and it forces n past the end, which exercises both the min() bound and the stale-length path.

For rm_path, a one-character name should come out empty. That pins down both the no-separator rule and the self-assignment from the very end of the buffer. The existing "p\\t/f" case still covers the normal case. Float output that reaches settings lines through these assignments, such as "0.000000", should stay byte-for-byte the same. Existing tests that compare formatted values are probably enough to catch a difference.